XmlReadTree's readers slow down while a scan on another thread is still filling the tree. Every step a reader takes loads the element and attribute base pointers, and these probably share a cache line with state the scan writes for every tag. That false sharing should go away, with no change to behaviour.

XmlReadTree holds two vectors, elements and attributes. The comment says they are reserved up front so they never move. Next to them sit the raw pointers elementBase and attributeBase, the first of which At() uses to resolve an index, so readers load it constantly. The vector objects sit just before those pointers. The new comment states that the scan writes the arrays' ends for every tag, and I take that to mean the vectors' end pointers. As things are laid out, the pointers readers need and the fields the scan writes most likely share one cache line, so each tag the scan appends pulls that line away from every reading core.

The fix is to put elementBase on its own 64-byte boundary with alignas, keeping attributeBase right after it on the same line. Both pointers are read together and never written during the scan. I could pad the vectors instead, but aligning the reader-side fields states the intent where it matters. The class gets larger, which is fine for a single tree object. Since alignment exceeds the default, heap allocation needs C++17 aligned new, so I should check how XmlReadTree is created. No functional test changes. A static_assert on offsetof, or a check that the field's address is aligned, could pin the layout down.